The struct that the backends receive to build a window is named `backend::WindowSpec`, and its parameters are called `spec`. The name reads like a static description, but it is really the per-window request passed to `create_window`. Rename it to `backend::WindowRequest` throughout the Win32 and GTK/WebKit backends, with no change in behaviour, so the code reads the way it works.

Today `MainWindow::create` takes a `const backend::WindowSpec& spec`. It reads `spec.config` for the styles and geometry, and `spec.icon` to build a small icon through `make_icon_from_rgba`, which it then sends with `WM_SETICON`. The same struct also reaches `WebviewHost`, `Win32Backend::create_window`, `GtkNativeWindow` and the WebKit settings code, where they use `config`, `icon`, `url`, `devtools` and `loader_settings_for`. None of that logic needs to change. Only the type name moves to `WindowRequest`, and each parameter and local becomes `request` so the code reads consistently. I could leave a `using WindowSpec = WindowRequest` alias so callers keep compiling, but a stale second name defeats the point of the rename. I'll change every use instead.

That means updating the declaration in the `MainWindow` header, the `WebviewHost` header and its source, the Win32 backend, the GTK window, the WebKit view, and probably the backend interface and whatever sets up the struct, which still needs a look. Fields such as `config`, `icon`, `url` and `devtools` keep their names. No test should change behaviour, and a clean build across both backends is the real check.